The demo archive has no data for self-employed payees. It lacks their payment records, categories, payroll types and birth country, so the new import of self-employed income (import-autonomi) has nothing real to pull in or print. The demo should seed realistic self-employed payments that the import and the summary printout can work from.

Today the archive writer can write persons, positions, deductions and child periods, which is enough for the certification side of the demo. It cannot write the lookup rows in TCAT_CATEGORIA, TQAR_POSGIURIDICA or TTNO_TIPONOMINA. It cannot give a position a category. It cannot record a payment with its items. ArchivePerson also has no field for a foreign birth country, and a foreign-born payee needs one. I'll add statoNascita next to the other birth fields. I'll add lookup, which replaces the row, so reseeding is idempotent. I'll add setCategory, registration (causale, optional date) and registrationItem (item, income code, amount, and optional payee and school shares). An income code of 0 marks a sum not subject to tax. Keeping all of this in the writer matches how the existing seeding goes through it, rather than scattering SQL across the demo.

The seeding code still deletes a payee's old registration items, registrations and positions by hand before writing new ones, so reruns don't pile up. Payees whose person row is missing are skipped. The writer's insert for persons probably needs to handle the new birth-country column, and that needs a look. The test should run import-autonomi against the demo and check the imported count and the zero-error line. It should also check that a bad --overwrite value changes nothing, and that the summary prints to a PDF.